The sources mix formatting styles. Include groups come in different orders, project headers and system or Qt headers sit in varying positions, some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. The code should follow one consistent layout so that diffs and reviews stay clean.

In this header, `StartUp.h`'s declarations, the project includes ("Clock.h", "MeasurementModel.h", "UserDialogs.h") come before `<QString>`. The declaration of `WriteParameterFileAtExit` runs past the line width that other code keeps to. Sibling headers disagree: some put angle-bracket includes first and some last, and some leave a blank line between Qt and standard headers. I am applying one rule everywhere. After a source file's own header, angle-bracket headers go first as a single block, then a blank line, then quoted project headers sorted alphabetically. Long signatures wrap with continuation parameters aligned under the opening parenthesis, and single-line `if` bodies that overflow move to the next line.

Reordering includes can expose a header that only compiled because something earlier had already pulled in its dependencies. So the full build and the test suite need to run to catch any hidden dependency. None of this should change behaviour, so the existing tests should pass unchanged.